Calling published native methods from JavaScript costs too much when they take text. Each call builds fresh argument values and throws them away at the end, so every string argument gets a new allocation on every call. Scripts that call such methods in tight loops pay for this. Argument conversion should reuse storage from earlier calls so that text arguments usually need no new allocation. Behaviour must stay the same: omitted trailing arguments still arrive empty, and a method that runs a script which calls back into native methods must still see its own arguments intact.

Today `ArgumentValues` default-constructs exactly `paramCount` Variants on every call. Up to `kInline` of them go into an inline aligned buffer, and larger counts spill into a `std::vector`. The destructor tears them all down again. This avoids clearing a big fixed array, but each call still starts from empty Variants. So when `JsArgumentToVariant` writes a string into `values[i]`, the string storage is allocated fresh and freed when the call ends. That allocation is the cost I want gone.

My plan is to keep the Variants alive between calls in a thread-local pool and let assignment copy into whatever storage the previous call left. If `Variant` assignment reuses an existing string buffer, which I still need to confirm, most text arguments stop allocating. A single shared vector would break re-entrancy: a published method can run a script, that script can call another published method, and the inner call would overwrite the outer call's arguments while the outer method is still using them. So I track the nesting depth, and each depth gets its own vector. I hold the vectors in a `std::deque`, because `emplace_back` on a deque leaves references to existing elements valid. With a vector of vectors, the `slots_` pointer an outer call holds could dangle once an inner call grows the pool. A slot vector only grows, and only in the constructor at its own depth, so `span()` stays valid for the whole call. The destructor just decrements the depth. Because it is RAII, the early `return InvalidCall(...)` on an unfit argument, and exceptions, still unwind it correctly.

Reusing slots means they no longer start empty. The argument loop used to stop at `args.length()` and rely on the remaining Variants being default-constructed. Now every index below `count` has to be written, and missing ones are reset explicitly with `Variant()`. I still need to check that `JsArgumentToVariant` fully overwrites its output on every path, including ones that do not return `Fits`, so no stale value from an earlier call leaks through. A side effect is that the last values stay held in the pool after a call, possibly including large strings. That seems acceptable for a per-thread cache.

Tests should check several things. An omitted trailing argument arrives as an empty Variant even after a call that filled that slot. A string argument that follows a longer one comes through exactly. A method that runs a script calling another published method still sees its own original arguments afterwards. Methods with more than eight parameters work, and an invalid call followed by a valid one behaves normally, which confirms the depth counter comes back down.